The Windows and Qt front ends name their controls in different ways. The Windows classes sit in a nested `win32` namespace and use vague names such as `Win32Text` and `Win32List`. The Qt drive list is called `DriveListBox`. None of these lines up cleanly with the toolkit-neutral control each one implements. This makes it harder to tell which platform class stands for which abstract control, and to keep the descriptions, tests and both front ends consistent. All platform controls should live in the main `dustvane` namespace under names that say their toolkit and the control they show.

Today the Windows control wrappers in this file are defined inside `dustvane::win32`. The single-line text control is `Win32Text`, and the results list is `Win32List`, which derives from `ListControl` and `Win32Control`. The Qt side has its own scheme: its drive list is `DriveListBox` in plain `dustvane`. So one toolkit marks its platform with a namespace and the other with neither a prefix nor a namespace. The names also say little about which abstract control each one serves. "Text" could be any label, and "List" could be the drive list just as well as the search results.

I want one rule everywhere: a toolkit prefix on the class name and the shared `dustvane` namespace. Under that rule `Win32Text` becomes `Win32TextBox`, `Win32List` becomes `Win32ResultsList`, and `DriveListBox` becomes `QtDriveList`. I prefer the prefix to keeping a `win32` sub-namespace and adding a `qt` one. The prefix reads the same in tests and window code with no qualifying, and the existing names like `Win32ActivityBar` and `Win32DriveList` already carry it, which made the namespace redundant. The results list now implements `ResultsListControl` rather than `ListControl`. Whether that base has been renamed in the controls header, and every other user of it updated, still needs a look.

In this file the work is mostly mechanical: the namespace opening and closing, and each out-of-line definition of the renamed classes (`Win32TextBox::SetText`, and the results list's destructor, `Clear`, `AddItem`, `ShowLines`, `MeasureInFont`, `SelectedPath`). The header must change with it, including the deleted copy constructor and assignment. Helpers such as `WideFromUtf8` and `OutOfMemoryFailure` were found through the enclosing `dustvane` scope before, so they should still resolve. One edge case is collisions. Moving the classes and the anonymous-namespace helpers (for instance `kBarMaximum`) directly into `dustvane` could clash with names already declared there in the same translation unit, so I need to check that. Behaviour should not change. `AddItem` still reports out-of-memory on `LB_ERR` or `LB_ERRSPACE`, and `SelectedPath` still returns an empty path when nothing valid is selected.

Beyond this file, every user of the old names must follow: the window code that attaches these controls, the accessible-names helper (which probably becomes `Win32AccessibleNames`), the new control-class mapping header, and the Qt drive list's header and source, whose include path changes. The POSIX drive-list tests that lived beside the `DriveQueries` tests are being moved out of that file. Where they go needs checking so they are not simply lost.

Since this is a rename, tests mainly need to build and pass unchanged. The accessibility test should now prove that every control is spoken by the name its description gives, using the renamed wrappers. Beyond that, it is worth keeping coverage that the results list still reports failure when the listbox refuses a line, and returns an empty path for an out-of-range selection.